The demo acceptance test that checks every received document is too loose at the end. It only confirms that each due account sent something, so a waiting document that never arrives can go unnoticed as long as its account sent another one. The test should require that every waiting document was built and reached the integrator. It should also confirm that every document with its own check is one of those waiting documents.

Today the loop over the received directory puts each matched document's Account into an accounts set. Afterwards the test builds a due set from the Account of every entry in waiting and compares the two sets. That only proves each account produced at least one file. If an account has two waiting documents and one is dropped, the test still passes. The received set already holds the names seen, so the stronger check is easy: the names received should equal exactly the names of the waiting documents. I build expected from the keys of byName, which maps each waiting document's ReceivedName to the document, and compare received against it. The accounts bookkeeping is no longer needed.

The integrator refuses some documents, but those are probably still written to the received directory and checked, so exact equality should hold. I'll confirm that before relying on it. Any received file not in byName already fails inside the loop. I also point the per-check assertion at expected rather than received. Equality already covers arrival, so that assertion now pins something different: every name in v.checks must be a real waiting document. That catches stale or misspelt check names.